A replay script can currently put any number of steps on a single frame, and a large script costs far more memory than the file it came from. I want a fixed cap on steps per frame. A script that goes over it should be refused with the file name, the line where the frame goes over, and the frame number. When a file has several faults, the message should name the one that comes first in the file. A large script's steps should also stay well under twice the file's size in memory, so a long recorded session cannot exhaust the player.

Right now Parse reads each line into a ScriptStep and appends it to m_Steps. At the end it runs std::stable_sort by frame alone, so steps within a frame keep their file order. Apply then uses lower_bound on the frame. Nothing limits how many steps share a frame. The steps themselves are wider than they need to be: int frame and int operands, even though ReadInt already caps values at 65535 and Parse caps frames at 100000000. On top of that, stable_sort usually allocates a temporary buffer as large as the whole step array, so the peak during a load is roughly twice the steps.

My plan is to store each step's source line in the step. Frame plus line is then a unique key, so a plain in-place std::sort on (frame, line) gives exactly the order stable_sort gave, without the extra buffer. I'll skip the sort when std::is_sorted already holds, which makes the common in-order file cheap. I'll also narrow the fields: frame becomes unsigned, and ReadInt and the key and command ids become uint16_t. The header struct, the Steps() accessor and the storage behind it all have to follow. The tests expect Steps() to hand back a std::deque, probably to avoid the doubling growth of a vector. That header, the per-frame cap constant and the usage text still need their own edits.

To detect crowding, I'll walk the sorted steps in runs of equal frame after the sort. If a run is longer than kMaxStepsPerFrame, the step at run + kMaxStepsPerFrame is that frame's first step over the cap in file order, because lines are sorted within a frame. I keep the smallest such line across all frames, since that is where the file first went wrong. The function returns 0 when nothing is crowded; line numbers start at 1, so 0 is never a real line. I prefer this to counting per frame in a map while parsing. A map adds memory proportional to the number of frames, which works against the memory goal, while the sort is already needed.

The "first fault" rule also affects ordinary parse errors. When a later line is malformed, the steps parsed so far come only from earlier lines, so a crowded frame among them is the real first fault. The fail lambda should therefore sort and check those steps before reporting its own message. The sort only runs on the way out, so its cost does not matter there. I'll factor the message building into failAt, so both paths clear m_Steps and format "name:line: why" the same way.

In Apply, the caller passes an int frame, but steps now hold unsigned frames. A negative frame would wrap to a huge unsigned value, so I return early for it and compare in unsigned from then on. The upper frame bound of 100000000 fits in unsigned without trouble.

Tests should check several cases. Exactly the cap at one frame parses, and one more fails with the line of the extra step even when other frames' steps are interleaved. A frame given out of file order still reports its over-cap step's line. With two crowded frames, the one that crossed the cap earlier in the file wins. A bad line after the crowding loses to the crowding, while a bad line before it is reported instead, and Steps() is empty after any failure. A large backwards-ordered script should load with peak memory under twice the file size.